Text comparisons in our SQL Server emulation do not follow the server's ANSI padding. Today 'abc' = 'abc  ' is false, because trailing blanks count. Comparisons should ignore trailing blanks, as SQL Server does. This must hold for case-insensitive and case-sensitive column collations, and also when a literal or variable is compared with another literal or with the result of a text function.

Today column_sql appends COLLATE NOCASE to every string column unless its collation contains "_CS". That gives case-insensitivity, but SQLite's built-in collations still count trailing blanks. So a char column padded with spaces never matches an unpadded literal. The fix is two custom collations, registered on the handle with the other expression functions. Both ignore trailing blanks, one folding case and one not. Comparison walks UTF-8 code points, so the case-insensitive one can fold beyond ASCII. In this header I declare the collation names, a shared mssx_padded_compare returning -1, 0 or 1, and mssx_collate_clause. That clause gives the column DDL and the translator one place to choose the COLLATE suffix, and it returns empty for non-text types.

Columns are not enough. SQLite compares two literals, or a literal and a function result, with no collation at all. So the translator must attach the case-insensitive collation to the left literal or variable of a comparison. It must also do so to a text function's result when that result is compared. Tests should cover "abc" versus "abc  " under _CI and _CS columns, case differences under each, a literal compared with a literal, and UPPER(...) compared with a padded value.